The engine can lose on time when its per-move hard limit reaches or exceeds the clock that is left. With one move to go in the first searches, half the clock doubled spends the whole clock, and an increment larger than a very short remaining clock gives a budget beyond it. The limit should always leave some reserve so polling overshoot cannot flag the clock, while ordinary budgets stay unchanged.

In computeTimeLimit the clock case turns the budget into timeLimit and, while searchCount is below EARLY_SEARCHES, multiplies it by up to 2.0. With 10000 ms and one move to go, half the clock doubled gives exactly 10 s, and the SearchClock test expects 10000000. That is the whole clock. A very short clock with a larger increment also goes past it. Because the search only notices the limit when it polls, it overshoots and loses on time. I'll clamp after the doubling, in one place, so every path is covered. The reserve is 5 % of the clock with a 30 ms floor, because a fixed margin is too small on long clocks and too large on short ones. When the clock is less than twice that reserve, I fall back to half the clock.

The test cases should pin this down. The 10000 ms case becomes 9500000. The same position with a later searchCount (probably the fourth field) stays at 5000000, uncapped. A 40 ms clock with a 100 ms increment gives 20000. A 1 s + 0.01 s game stays at 43333, well under the cap. Separately, the unbraced if around EXPECT_EQ in the MultiPV test gets braces, because gtest macros expand to if/else and would warn about a dangling else.